The level editor has no way to take back a mistake. A unit placed in the wrong spot, a Delete pressed too early or a turn that went too far can only be fixed by hand. Quitting also drops unsaved work without warning. Users want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, with a short message naming what was undone. The title should show when the level has unsaved changes, and work should be saved automatically now and then.

Today editorstate holds the world, the selection, the event locations, the mouse-hold timers and the quit flag. It keeps no record of earlier states of the level, and nothing can tell whether the level differs from what was last saved. I'm putting the history itself in the level code (level/history.h) with its own snapshot of objects, triggers and event locations. The editor state then keeps only a pointer to it, null until undo starts, so every undo entry point can check that pointer and do nothing without a history. The saved state and the autosaved state are history positions, with NO_STATE meaning none. Comparing positions is cheaper than comparing whole levels, and the changed marker in the title falls out of that comparison.

The history has to snapshot every event location. A static_assert ties NUM_EVENTLOCS to HISTORY_EVENTLOCS so the two cannot drift apart. A turn with R held lasts many frames, so a turning flag keeps it open until the key is let go, and it then becomes one step. The undo message and the autosave notice each need a countdown driven by frame time. Autosave needs its clock, an on flag, and a flag for whether autosave.lev holds this run's work. init_editorstate must reset every new field. A test should check that one R hold undoes as a single step and that undo clears emptied slots from the selection.